The repository-backed reader tests repeat the same fixture setup in several places. The long SetMetadataConnection call appears in a handful of spots, sometimes with a different schema prefix. Two suites still carry their own copies of the fixture class. Suites that seed rows at suite setup each repeat the same "run base setup, bail if no repository, execute SQL" pattern. If seeding fails, the error is not reported per case. The goal is one shared suite fixture that every one of these suites uses. A setup or seed failure should fail each case with its reason.

Right now RepositorySuite's SetUpTestSuite creates the TestRepository and catches any std::exception into setUpError. UseDataSource then calls SetMetadataConnection with the default schema prefix and kind 4. Suites that need seed rows call the base SetUpTestSuite, return early if repository is null, and then call repository->Execute outside the try. So if seeding throws, nothing records the reason in setUpError, and the cases see a repository that exists but is half-seeded. Elsewhere, the substitution and reader tests have private fixture classes, and a few free-standing tests repeat the connection call by hand.

I'll add a static SetUpRepository(sql) that builds the repository and runs the SQL when it is non-empty, both inside the same try. On failure it stores the message and resets repository. The existing ASSERT_TRUE(repository) << setUpError in SetUp then fails every case with the real reason. SetUpTestSuite becomes SetUpRepository(""). Seeded suites call SetUpRepository with their SQL instead of chaining to the base.

The connection call moves into a free inline function, UseFixtureRepository(dataSource, schemaPrefix), with the prefix defaulting to TestRepository::SchemaPrefix(). It has to be free rather than a member because the plain TEST cases and the cursor-reader case use it too. The substitution tests need a non-default prefix such as "no_such_schema." to provoke error paths. The other suites switch to RepositorySuite, and the loads suite drops its separate fixture header, which probably can go away after a check for other users.

A test worth having is a seed statement that fails, to pin down that every case then reports its message instead of running against partial data.